The replay tool's line handling has two problems. A line whose number is too large for a double, such as an event of 1e400, is not reported the way other bad input is. The JSON library raises an out-of-range error for it rather than a parse error, so the user probably does not get the usual "line N: malformed JSON: …" message. Second, checking a line's shape is tangled up with driving the plugin, so it cannot be exercised or reused on its own. I want every malformed line named precisely, and input checking kept apart from dispatch, with no change in what the plugin receives.

Today `Replay::Line` does everything in one place. It calls `json::parse`, catches only `json::parse_error`, and checks the `type` and the allowed keys per type. It pulls out the event and status through static helpers (`Required`, `Event`, `Status`, with `Reason` for parse errors), and `Reload` pulls out the reload script itself. It also keeps the id-to-flow map and the `named` set that `Flow` and `FlowMap` use. Interleaved with all this is the one piece of logic that really belongs to the replay: before a named flow is updated, sync the host if an earlier event still holds that flow.

The user-visible fault is narrow. nlohmann reports `1e400` as `out_of_range`, not `parse_error`, so it slips past the catch. That error is probably still a `json::exception`, and `Reason` already strips the bracketed tag from any of those. So the fix is to treat both kinds as malformed JSON, giving "malformed JSON: number overflow parsing '1e400'". Doing that inside the present method would work. But it would leave line validation untestable except through a running plugin. So I want to move the parsing into its own unit in replay-input.h.

The parser returns a plain value: a type enum, the event, the flow or flows JSON, a filled-in `qdInstanceStatus`, and an optional script name. `Line` then switches on the type. I list the RELOAD case in the switch even though it returns earlier, so the switch covers every value. The flow registry moves too: the id map, the named set, the duplicate-id check in a flow map, and the "#i" key for flows without an id. The catch is the sync-before-update rule, which needs `host` and `pending`, and those stay in the replay. Rather than move `pending` into the registry or make the registry know about the host, I give the registry a callback that runs before it applies an update to a flow. `Replay` passes the registry a lambda that calls `BeforeUpdate`, and `Handed` asks the registry `IsNamed`. That keeps the registry free of the plugin and keeps the ordering exactly as now. The lambda captures `this` during construction. That is fine because it only runs later, by which point `host` and `pending` exist.

Some checks move with the code and must still fire before the plugin sees anything. These include "flows: expected a list", which the parser or the registry's flow map has to raise now that `FlowMap` only receives the JSON. They also include the per-flow errors, such as unknown key flow.tls.foo, which must fire before dispatch. A bad entry anywhere in a flow map must still reject the whole line before any flow is changed in a way the plugin can see. The reload path takes the optional script name. A script value that is not a string must still give "script: expected a file name". A relative name must still resolve against `input_dir`.

Elsewhere, the constructor needs the new initializer, and the flow members shrink to the registry plus `pending`. The includes gain `<optional>` and the new header. The build has to compile the new source, which I still need to check.

For tests, the existing BadLinesAreNamedPrecisely table is the contract. Every message in it, including the order of checks (type before keys, missing event), must come out the same. I add the 1e400 case expecting the malformed-JSON text. I should also confirm that the sync-before-update behaviour still shows each event its own line's view of a named flow.